Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and includes and comment alignment are inconsistent. Bring this file and its siblings back in line with the formatter so that later changes produce clean, reviewable diffs.

In this file the layout is off in two places. In make_text, the branch that copies the "Unknown message" text has the if, the extend call and the memcpy all on one line, and that line is longer than the column limit. In converted_text, the call to call->converted.convert is split across two lines even though the whole call fits on one. I am changing whitespace and line breaks only. Every token stays the same, so behaviour cannot change. I am not refactoring anything while I am here, because a formatting-only change is easy to review and easy to revert.

The other files get the same kind of pass: include ordering, trailing comment alignment, and wrapping of conditionals. I need to check that reordering includes does not depend on any include-order quirk. Nothing new needs a test. A clean build and the existing test suite should pass unchanged, and running the formatter in check mode should show no remaining differences.